The imaging code reads binary data through its own byte reader, while a shared little-endian byte cursor now covers the same job. The palette-image probe should read its BMP headers through the shared cursor, so that every reader in the project follows one set of read and failure rules.

PaletteImageHasPixels reads only the BMP file header and info header, using ReadImageFilePrefix. It wraps the returned bytes in a ByteReader built from an explicit span of data() and size(), then hands that reader to ProbeBmpPalette. The BMP parser, PalWrap, the palette resource code and the TGA renderer are all switching from imaging/byte_reader.h to base/byte_cursor.h. ProbeBmpPalette is probably changing to take a ByteCursor too. Left as it is, this call site would neither compile nor match the others.

The fix is small. I replace the include and construct a ByteCursor directly from *headers with ByteOrder::kLittle. The explicit span conversion is probably unnecessary, because PalWrap passes *bytes the same way. I still need to confirm that ProbeBmpPalette's new signature and its failure reporting match what the cursor provides. A test should cover three cases: a truncated file returns false, a missing file returns false, and a valid palette BMP still reports true.